Production callers can reach `NodeState`'s test-only hooks: the hook that hands out a mutable view of the cluster table, the listener setter, and the individual parts of a step. That makes it easy to bypass the state machine's invariants from real code. I want these hooks hidden from ordinary callers and reachable only through a single, clearly test-facing route. The cluster controller task tests still need to seed listeners, patch peer commit indexes, mark missing nodes and move `last_seen`. Those tests must keep doing exactly what they do today.

The task fixture in this file reaches into the node state to set up scenarios. It calls `testing_cluster()` directly on a `NodeState`, or on `cluster_->core().state()`. With that it adds listeners and clears their `listener` flag, patches `node.commit_index` and `replication` for node 2, sets `last_seen` to a deadline, and fills `node.missing`. All of this relies on those hooks being public members of `NodeState`, callable from anywhere.

`NodeState` is being tightened. Its public side gains a read-only surface of accessors such as `id()`, `term()`, `leader_id()`, `nodes()`, `cluster()` and `logs()`. Everything after that moves under `private:`, and `friend class TestPeer;` and `friend class InvariantCheck;` are the way back in. Once that happens, every direct `state.testing_cluster()` in this file stops compiling. The job here is to route each call through `state::node::TestPeer`, which lives in `tarvo/state/testing/peer.hpp`. The other state tests do the same, for example `TestPeer(state).testing_cluster().set_missing_zeb(...)` and `TestPeer(listener).set_listener(true)`.

I prefer a friend peer class over the alternatives the code itself suggests. One alternative is keeping the hooks public under a "testing_" prefix, which is what the code has now. The prefix is only a convention, so nothing stops production code from calling them. Another is adding a build flag that compiles the hooks in for tests only. That would make the test build differ from what ships. A peer in a `testing/` header keeps one build, and it makes every mutation visible at the call site as `TestPeer(...)`. The constructor call reads naturally as a temporary wrapped around the state, so I use it inline rather than naming a local.

The lifetime edge case needs attention. In `node_2_stores`, the pointer returned by `node(NodeId{2})` is kept in `stat` and used in later statements, after the `TestPeer` temporary has already been destroyed. The chained `add_listener(...).listener = false` form only uses the result within its full expression, so that one is fine either way. The `stat` case is only sound if `TestPeer` holds a reference to the `NodeState` and `testing_cluster()` returns a reference to that state's own cluster object, not a copy or a view owned by the peer. I'll check `peer.hpp` for that before relying on it. The loops in `AutomaticRemovalCountsTheStartUpIntervalAndPublishesNoNewLog` and `NodesMissedIsPublishedBeforeNodesFound` build a fresh peer on each iteration, which costs nothing if the peer is just a reference.

Besides swapping the calls, this file needs the new include. The fixture's `create(...)` call passes no announce stream, so the change from `std::FILE*` to `LogContext` should leave it untouched, since it defaults to `LogContext::process()`. Read-only uses such as `state().term()` and `applied_index()` stay public and remain direct calls. Several lines grow past the line limit once wrapped in the peer. I'll reflow them the way the formatter would rather than introduce helper locals that change the shape of the tests.

No behaviour should change. Every test here, including `SetLeaderEntryWaitsUntilItsTargetHoldsIt`, the two leader-change deadline tests, and `StoppedTaskFailsTheWaitingWritersAndEveryLaterCommand`, should pass with the same expectations as before. What is really being pinned down is at compile time. Outside code calling `testing_cluster()` on a `NodeState` must fail to build, while these tests, going through the peer, still set up identical cluster tables and see the same events, applied indexes and terms.